A webhook's deliveries can stall. The worker looks only at a fixed batch of the oldest pending deliveries per webhook on each turn. When every delivery in that batch belongs to a number that is waiting for a retry, newer deliveries for other numbers never go out, even though they are due. Every due delivery should be found, with each number's events still sent one at a time in order, and without making each turn noticeably more costly.

Today each tick builds a new WebhookStore, and StartDue asks Pending for up to kScanned rows in event order. A delivery that is in flight or waiting for its retry holds back the later ones of its number. If the whole window is held back that way, nothing starts, and it stays that way until the retries clear. Simply raising the limit only moves the edge further out, and every turn pays for the larger scan. So I keep a cheap first look at a small window in event order. Only when none of those rows may go and more are pending do I run a second query, Due. It returns deliveries that are due and are the first pending one of their number. For that, the deliveries table needs the subject copied in at fan-out, with an index on (webhook_id, subject, event_id) over pending rows. Due is slower because it looks past every later delivery of a number, which is why it is only the fallback. Pending and Due share one row reader.

Since these queries now run every tick, I want them prepared once per connection. In PostgreSQL that saves a round trip each time. That means the engine keeps one WebhookStore for the life of the connection and holds its statements in a map keyed by SQL text. There are two edge cases. On SQLite, a statement left running keeps its old snapshot and holds back checkpoints, so every statement must be finished at the end of a tick. When the connection breaks, the statements must be dropped before reconnecting. A test should pin down that a number waiting on a retry does not block other numbers' due deliveries beyond the window. It should also check that order within a number still holds.